The "Inserisci Immagine" dialog reads each picture for its preview on the GUI thread. Picking a large scan freezes the whole dialog until the file is decoded, and moving quickly through the file list stalls at every entry. The folder list also loads and sorts folders lazily, so the folder being listed can drift out of view or never be opened down to. The preview should stay responsive, and only the file picked last should end up shown. A file that cannot be shown should still be reported when the user clicked it. The folder list should keep the current folder visible unless the user deliberately looks elsewhere.

Today `preview(path)` reads the file synchronously and returns false when it cannot be shown. `m_previewShown` records the outcome, and `m_previewed` remembers what was asked for. The viewer window and the floor plan are moving to a threaded `PictureLoader`, which reports results through a `loaded(path, DisplayPicture)` signal, so this dialog should use the same loader. `preview` then becomes a request that returns nothing, and `showPreview(path, read)` handles the answer. Because answers come back later, a bool is no longer enough. I replace it with a `Preview` state of None, Reading, Shown or Unreadable, so that "Inserisci" and the rest of the dialog can tell a pending read from a failed one. `showPreview` should drop any answer whose path is not `m_previewed`. Otherwise a slow read of an earlier file could overwrite the latest one.

Reporting changes as well. Only a click should produce the "cannot be shown" message; merely moving the current item should not. The message can only be given once the read fails, so `preview` takes a `tell` flag and `m_tellWhyNot` carries it until the answer arrives. Import still needs the picture written as JPEG, so I move that into `writePicture`, which names the file in Italian when the codec fails. `m_buffer` stays as the reusable picture.

For the folder tree, `QFileSystemModel` fills in asynchronously. A single `index(clean)` call in `setFolder` cannot reliably open and scroll to the folder. `showFolderInTree` gets called again on `directoryLoaded`, `layoutChanged` and `rowsInserted`. `m_followTree` is cleared when the user expands, collapses or scrolls; `m_showingFolder` keeps our own expansions from counting as user actions. File1 now shows `FolderFiles` over `m_files`.

Tests have to call `PictureLoader::finishAll()` before checking what is shown. They should pin down that the last file wins, and that an unreadable file is reported after a click but not after keyboard movement.